When batching is on, the engine can merge telegrams into one batch that still fits the batch limit but whose frame, once its overhead is added (length and checksum, address or sub-address bytes, configured zero bytes), is longer than the wire can carry. Such a batch can be lost. The engine should send the collected batch before it grows past one frame, whatever the address and zero-byte settings.

Today `collect` flushes the pending batch only in two cases: when the merged size (current batch plus the new payload minus its repeated leading byte) reaches `kBatchLimit`, or when the new payload's first byte differs from the batch's. That limit counts payload bytes only. The frame that carries the batch also holds L and the sum, the address and a sub-address byte when they apply, and any zero bytes set with `set_zero_bytes`. A merged batch just under `kBatchLimit` can therefore produce a frame longer than `kMaxWireFrame`, and that frame probably does not arrive. I could lower `kBatchLimit`, but any fixed margin is either too loose for a large zero-byte count or too strict for a plain frame. Instead I add a private `frame_payload_room()` that subtracts the real overhead for the current settings from `kMaxWireFrame`, and I flush when the merged size would exceed it. `kBatchLimit` and the first-byte check stay as they are.

The test needs cases that sit right at the edge. One is a plain frame with no address and no zero bytes. The other has address 1 and four zero bytes. For each, I send two transactions with the same id whose payloads merge to 252 or 248 bytes, then call `batch_request(2)`. The test checks that two frames went out and that neither is longer than `kMaxWireFrame`.